The test that checks non-"--console" first arguments go to the service dispatcher is slow. Every argument it tries waits out Wine's dispatcher connect time-out before failing. The suite should stay quick while still covering the cases that matter most: near misses of the console flag.

OtherFirstArgumentsGoToTheDispatcher runs the service once for each of four argument strings: empty, "--Console", "--console2" and "--CONSOLE x". Each run is expected to end with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and print no "console mode". Under Wine every run sits through the dispatcher's connect time-out, so the test's cost grows linearly with the list. The assertions are fine; the set of inputs is what costs time.

I'll keep only the two near misses. "--Console" checks case sensitivity and "--console2" checks that the flag needs an exact match, not a prefix. Those are the edges most likely to regress. The empty string and "--CONSOLE x" add little on top: the empty string carries no flag at all, and "--CONSOLE x" repeats the case difference with extra text. I'll leave a comment saying why the list is short so nobody grows it back. The loop body and its expectations stay the same.